The board's lines, arcs and text are drawn without anti-aliasing, and there is no way to ask for smoother drawing. We want a checkable "なめらか表示" (smooth display) item in the View menu. It should be on by default, saved with the settings, and when toggled it should redraw the board straight away. Saving the board as a bitmap also needs attention. Today it redraws the whole back screen at ratio 1 and then redraws it again for a dense screen. That is wasteful, and it has to keep working once the board is drawn in tiles instead of one big image.

Today the View menu has check items for grid, memori and number. Each one calls ToggleViewFlag and stays in step with the state through ShowGridRulerNumbers. No item controls anti-aliasing. The renderer is being moved to tiles: frmMain builds a BoardTiles and hands it to ScreenRenderer through UseTiles. After that, RefreshMainPicture composes from the tiles and no longer copies from mBackScreen. SaveAsBitmap still flips mBackScreen to ratio 1, calls ReDrawBackScreen, flushes, writes the file and then restores the screen ratio. With tiles in use, ReDrawBackScreen only marks the snapshot stale and refreshes the main picture. mBackScreen would then never hold the board, so the export would write a stale or empty image.

For export I will render from the renderer's Snapshot() at mWs.View.UnitsPerPixel() through a dedicated ExportBoardImage. That gives one pixel per board pixel whatever the screen ratio, and the on-screen state is left alone, so nothing has to be redrawn twice. If the image comes back null I return false before calling WriteImageFile. I considered keeping the back-screen path as a fallback, but the tiles are always installed in the constructor, so the fallback would be dead code.

For the menu item I add mSmoothCheck next to the other view checks, initialised from mWs.Settings.SmoothDisplay. It does not use ToggleViewFlag, because the flag is a setting and not a View flag. The handler calls render::SetSmoothDisplay(mWs, on), which probably marks the change and invalidates the snapshot. After that it re-reads the setting into the check, in case the command refused the value. Then it calls ApplyChanges and updates the picture. ShowGridRulerNumbers must also set mSmoothCheck so that reloaded settings show up in the menu.

Tests should pin down three things. An exported image has the board's pixel size at ratio 1 even on a dense screen. Toggling the item flips Settings.SmoothDisplay and redraws. The default is on. Driver-level tests that record draw calls from a snapshot probably cover rail ordering and per-tile output separately.